The random-data generator used by the update server tests sits as a protected static member of the server test fixture, so tests outside that fixture cannot build random payloads. The update dialog tests now need such payloads, for example to put inside a setup archive. Make the generator usable by any test that includes this header, still producing the same bytes on every run.

Today makeRandomData is a protected static member of the server test fixture. It fills a MemoryBlock of the requested size from juce::Random seeded with 42, so every run yields the same bytes. Only subclasses of the fixture can reach it. The dialog tests want a payload inside a zip built in a free helper in an anonymous namespace, outside any fixture. That helper cannot call a protected member. Making it public would still mean qualifying it with the fixture's class name. Duplicating it in the dialog tests would let two copies of "the same bytes" drift apart.

So I move it to namespace scope next to dispatchUntil, as an inline function so that including the header in several test files does not break the one-definition rule. Existing TEST_F bodies that call it unqualified probably still resolve to the free function, but that needs a check. I also keep the fixed seed and note in the comment that every run gives the same bytes. A test should confirm that two calls return equal blocks of the requested size.